The metatile table always draws every metatile in sub-palette 0, so a metatile the map shows in other colours looks wrong in the table. Add a View > Metatile Colours choice. Sub-palette 0 stays the default. The other option draws each metatile in the sub-palettes of its first cell on the map. That picture must stay correct as the map and attribute bytes are edited, and the preview must follow the table.

Today FieldViews passes a flat sub-palette of 0 to drawMetatileTable in refreshGFX and to redrawMetatileTable in imageChanged. The preview redraws only when the selected metatile or one of its tiles is damaged. I will keep a per-metatile attribute array, tableAttributes_, in FieldViews. It is filled either with zeros or with firstUseAttributes of the image, depending on a new metatileColours_ setting, and I will pass it to the new array-taking overloads in the field renderer. The old byte overload of redrawMetatileTable can simply forward to the array overload, with every quadrant set to the same sub-palette. That way existing callers keep working.

The subtle part is incremental redraw. In the as-used mode, a change to a map or attribute byte can move a metatile's first use even though the metatile's definition did not change. So when damage.mapCells is non-empty, I will recompute the attributes, mark every metatile whose byte differs, and draw the table from that extended redraw set. The map itself still uses the original redraw. The preview check must test the extended set, not damage.metatiles. Otherwise the selected metatile can recolour in the table while the preview stays stale. Changing the setting redraws the whole table and the preview. Tests should cover three cases: a metatile the map does not show stays in sub-palette 0; editing the first cell's attribute recolours that metatile in the table; and sub-palette 0 mode ignores map edits.